The in-memory test file system can list folders and report whether a path exists, but it cannot rename anything: every rename simply fails. That leaves the batch-rename logic testable only against real temporary folders. The fake should rename files within a folder without replacing an existing one. It should say whether two paths name the same file, and it should optionally treat names as equal regardless of ASCII case, as Windows does. Tests also need to read back a folder's file names and to change the folder just before a rename happens.

Today FakeFileSystem overrides RenameNoReplace to return RenameResult::Failed unconditionally. It does not override IsSameFile at all. KindOf looks up an entry by splitting off the folder with FolderOfPath and comparing names with plain equality. The renaming code asks KindOf whether a target exists and asks IsSameFile whether that target is really the source in a new spelling. It then calls RenameNoReplace, possibly through a temporary name. None of that can run against the fake. A case-only rename such as "a.JPG" to "a.jpg" also cannot be exercised on a case-sensitive test machine.

I'll pull the entry lookup out into a Find that returns a pointer, in const and non-const versions, and have it compare names through SameName. SameName uses exact equality by default and folded comparison when SetCaseInsensitive is on. Both KindOf and IsSameFile then go through Find, and IsSameFile reduces to pointer identity of the two lookups, which matches how the real system would treat two spellings of one file.

RenameNoReplace only handles renames inside one folder. If the source is missing or the folders differ, it fails. If the target already resolves to an entry, it reports TargetExists; under case-insensitivity that includes the source itself, which is the case the respelling path is for. If the new name is empty or contains a slash, it fails. Otherwise it rewrites the entry's name in place, so listing order is kept.

A beforeRename hook runs first, so a test can create the target between the existence check and the rename. The real-folder tests do the same through a wrapping file system. FileNames gives tests the resulting names in order. Tests should pin down swaps, case-only respellings with case-insensitivity on, and the race where the target appears just before the rename.